A new connection currently acts as if it had been set to 9600 baud, a 200 ms time-out and two attempts, although nobody chose those values. Send and GetConfig should refuse with error 34 (ConnectionNotConfigured) until SetConfig succeeds. That way a caller who forgot to configure learns it at once and does not get traffic at a guessed speed.

Today DriverSession starts with baud_, timeoutMs_ and attempts_ set from the DefaultBaud, DefaultTimeoutMs and DefaultAttempts constants. Settings is void and always reports those values, so GetConfigEntry always returns Ok. Send goes straight to RunTransaction with them. The code ConnectionNotConfigured already exists, but nothing returns it. I will drop the defaults and add a configured_ flag. Configure sets the flag only after channel_->SetSpeed succeeds, and range refusals return before that point, so a refused configuration leaves the session unconfigured. Settings becomes int32_t and returns ConnectionNotConfigured without touching its outputs. Send sets *status to that code and returns it under the lock, before any exchange takes place. GetConfigEntry then passes Settings' result straight through.

Existing session tests and the library test that sends on two handles now have to call SetConfig first. A new test should check several things. Send and Settings must refuse before configuration. The values Settings writes out must stay as they were. A Configure refused with InvalidTimeout must leave Send refusing with no exchange on the channel. Once a valid Configure succeeds, Send must work.